When a visible child window is destroyed, it should first be hidden the way ShowWindow hides it, so its procedure gets WM_SHOWWINDOW (FALSE) before the final WM_WINDOWPOSCHANGED. Today it only hears position changes, and programs that clean up on hide miss that signal. Top-level windows are only moved out of sight.

Today Destroy takes a window that still has WS_VISIBLE down through the same path for children and top-level windows. It computes whether the window is shown and where it sits on screen, and the procedure hears only WM_WINDOWPOSCHANGED. The existing test reflects this. It lets the notification from creating the child and the one from destroying it run together, and expects two bare "child WM_WINDOWPOSCHANGED" lines. So a visible child never learns it was hidden. I'll send WM_SHOWWINDOW with wParam FALSE first, but only for a child that still has WS_VISIBLE and not for a top-level window, then let the existing visible path carry on.

For the test, I'll split the two phases. First I check the single WM_WINDOWPOSCHANGED from creating the child. Then I clear g_seen, destroy the child and filter for both messages. The order that has to hold is WM_SHOWWINDOW, then WM_WINDOWPOSCHANGED, each exactly once. The earlier top-level and hidden cases in the same test should still pass, which confirms that top-level windows get no WM_SHOWWINDOW.